The report-file codec test checks the error text from FError() against hard-coded English strings such as "No space left on device", "Input/output error" and "Is a directory". That text comes from the platform's C library. It differs between systems, and between locales on one system, so the test fails on machines whose wording is not the glibc English form. We want the test to check that FError() reports the reason the system gives for the injected errno, whatever its wording, so the suite passes on every supported platform and locale.

The test MadeWholeOrNotAtAllAndEveryFailureGivesItsReason injects failures with platform::setFileFailureForTests: ENOSPC on Write, EIO on Sync, and it also opens a directory so the open fails. Each time it then compares FError() with a literal English message. What the test means to check is that every failure passes on the system's reason for the errno. The exact wording is not the point, but the literals tie the test to one C library and one locale. On macOS, Windows or a non-English locale, the same correct behaviour would fail these expectations.

The fix is to build the expected text from the errno itself. Qt provides qt_error_string(int), and the file already uses QString. If FError() creates its message through that same call, which I think it probably does but must confirm in the implementation, the two match exactly on any platform. If the implementation used strerror directly or built its own string, the test would need to follow that instead, so I check before relying on it. I prefer this to skipping the test on other platforms or checking only that the message is non-empty. A non-empty check would no longer prove that the right reason reaches the caller.

The directory case is a little different. No errno is injected there. The test relies on the open code itself refusing anything that is not a regular file and reporting EISDIR. The expectation becomes qt_error_string(EISDIR), and I need to confirm that the code reports that errno on every platform, not just on Linux. The rest of the test stays the same: the cleanup checks, the entries().isEmpty() check, the second FClose failing, and FLen returning -1.